Opening a local video checks the path and then has FFmpeg open that path again by name, so the file actually read may not be the one that was checked. Files on the kernel's pseudo-file systems also count as regular files and get through. Only the checked regular file should ever be read.

Right now `openLocalMedia` stats the path, accepts it if `S_ISREG`, and then calls `avformat_open_input` with `protocol_whitelist` set to "file". FFmpeg therefore opens the path a second time. Whatever sits at that name at that moment gets demuxed, and a /proc-style pseudo-file passes the regular-file test anyway. I want a single open that refuses pseudo-file systems, probably through `openLocalRegularFile` in LocalFile.h, which returns a descriptor. FFmpeg should read through that descriptor via a custom `AVIOContext`, with `AVFMT_FLAG_CUSTOM_IO` set and the protocol whitelist set to "none". The path then only lends its extension to format probing.

This changes ownership. `avformat_close_input` does not free a custom `pb`, so `FormatContextPtr` would leak the reader, its buffer and the descriptor. The function therefore returns a `LocalMediaPtr` with its own closer, and every caller has to move to that type. I free `reader->buffer` rather than the original pointer, because FFmpeg may have replaced it. The read callback retries on EINTR and maps 0 to `AVERROR_EOF`. The seek callback answers `AVSEEK_SIZE` with fstat and masks out `AVSEEK_FORCE`. The image decoder's open probably needs the same single-open treatment. Tests should show that a FIFO, a directory and a /proc file are refused, that a non-self-contained format such as a playlist still fails, and that a normal video opens and closes without leaks.